When a module fails to load, the caller only gets null. The log then says "the file is no valid XM module" and gives no reason. Files that were cut short, for example by an interrupted download, are also refused outright if they end inside a pattern or inside an instrument header, even though what they hold could play. I want these cut files to load and keep what is there. I want every refusal to say why. I want a file that ends early to say where it ends and what is missing, so the game log can tell users what happened.

Today `ReadPatterns` reads each stored pattern's header and returns false when `in.shortRead` is set after that header. A file that ends anywhere in its pattern data before the packed cells of its last stored pattern therefore gives no module at all. `ReadInstrument` behaves the same way. It gives up when the first four header bytes or the covered part of the header come up short, and it also gives up when `Seek(next)` fails because the header claims to run past the end. Sample data is already lenient: a sample longer than the rest of the file keeps its part. None of these failures carries a reason. `ParseModule` just returns null, and the lite device can only log a generic "no valid XM module" line.

For patterns, I want a file that ends inside one to keep what was unpacked of it. Every later stored pattern then becomes the 64 empty rows that a missing pattern already gets. `shortRead` stays set once it is set, so I can test `p < stored && !in.shortRead` before reading a header and fall through to the empty pattern otherwise. For an instrument header, the missing bytes read as 0. I clamp `next` to `in.size` and let the `Seek` be best effort. I still refuse a header size larger than the whole file and a sample count above `XmMaxSamples`, since those are damage and not truncation. A file ending inside the sample headers also still refuses, because half a sample header is not usable.

For reasons, the player writes no log lines of its own, so the result has to travel back to the caller. I'll add an optional `XmLoadReport*` with two fixed char buffers, `refusal` and `ending`, filled with `snprintf`. That keeps the interface plain data and allocation free, which matters when the failure is itself out of memory. The `Reader` carries the report. A `Refuse` helper formats the message and returns false, so every existing `return false` becomes one line. `Ended` writes only the first ending, because the first place the file ended is the one that explains the rest.

To keep one exit point, the body moves into an inner `Parse(Reader&)`. `ParseModule` builds the `Reader`, adding the report and a `sampleCut` flag to its aggregate initializer, and copies the report out once. `LoadModule` and `LoadModuleFromMemory` clear the report first. When `LoadModule` cannot open the file, the refusal probably stays empty and the caller's own open-failure reason covers it.

The ending text should name what is missing, using a helper that builds phrases like "its 2 instruments are missing and play silently". It needs a singular form, a "last N" form when some instruments were read, and a case for a module with no instruments. In the instrument loop, `in.Left() == 0` reports "ends after its patterns" or "ends after instrument N". A short read or a cut sample inside instrument i reports where it ended, with different wording when that instrument is the last. Instrument numbers are 1-based and pattern numbers 0-based. In the lite device, I log the refusal on failure and the ending on success. A null path should go through as "" so `File::Open` supplies its own reason, and `LiteFileOpen` should name its size and memory failures too.

Tests should check two things. First, across the damaged inputs, a refusal is non-empty exactly when no module comes back. Second, a real module cut at several points loads and reports the exact ending: one byte before its patterns end, exactly where they end, and one byte short of the whole file, where the last instrument has no samples and plays whole. The whole file must report no ending.